When a job's own descriptor has no job token, Salesforce relation records are written with a fabricated token even though the job control connection knows the real one. They should carry the controller's token whenever the descriptor lacks one, so relations link to the right job.

Today `SendSalesforceRelations` copies `m_job.jobToken` and runs it through `parseJobToken`. If that fails, it logs at level 6 and builds a fake token with `constructJobToken(m_job.jobId, 0, 0, 0)`. An empty descriptor token therefore always falls into the fake path, even when `m_jobCtrl` is set and could supply the real token. I'll keep `m_job.jobToken` as the first choice. Only when it is empty and `m_jobCtrl` is non-null will I ask `m_jobCtrl->GetJobToken()`. A null controller keeps the old behaviour, and a controller token that doesn't parse still ends in the existing fake-token path. I'd rather not move the lookup into the fake-token branch, because a non-empty but unparsable descriptor token should not quietly be replaced.

The include changes from `JobToken.h` to `KXJobCtrlClient.h`. I still need to check where `parseJobToken` and `constructJobToken` get declared after that. The `SalesforceRelationshipsOncePerStream` test's expected header token changes from "JT:77:0:0:0" to "77:0:0:0". Tests should pin down both cases: the controller's token is used when the descriptor is empty, and the descriptor token wins when it is present.